Reading a network file in the native text format stores identifiers and texts exactly as their bytes appear. When a file holds bytes that are not valid UTF-8, for example in a node id or a node's name, those strings are carried as they are into a network that is later handed to Java, where they break. Every stored id, name, comment, question, property, documentation entry, caption and list item should come out as valid UTF-8. Arcs, submodel memberships and other references must still resolve to the same objects when their ids contained the bad bytes.

Today the reader copies token text straight into the model. A node id is taken from `CurrentToken().text` in `ReadNode`, and header names and comments go to `SetName` and `SetComment` unchanged. The same holds for the node question, submodel ids and their `PARENT` field, cost-entry ids, user property names and values, documentation title and path, and screen-comment captions. The identifier and string lists read through `VRN_fileFormat::ReadIdentifierList` and `ReadStringList`, which include the `PARENTS` of a node, are also left as they are. Any byte that is not UTF-8 ends up inside the network, and the Java side cannot take it.

There are two kinds of text, and they need different repairs. Free text such as names, comments, questions, property values, documentation and captions can take U+FFFD in place of each bad sequence. A helper, `qelta::ValidUtf8Text`, probably already does this for other readers. I use it through a small member function, `Text()`, that wraps the current token. Identifiers are different. A U+FFFD is unlikely to pass the id rules, so for ids I replace each invalid sequence with '_' using utf8-cpp's `replace_invalid`. That helper, `RepairedId`, returns the input unchanged when `utf8::is_valid` says it is already valid, so ordinary files pay only for the check. It also treats a null pointer as an empty string.

The key point is consistency. An id is written in one place and referenced in others: node ids in `PARENTS` and in cost entries, and submodel ids in `PARENT`, in a node's `SUBMODEL` field and in the header `ID`. If I repaired only where ids are defined, then `FindNode` or `FindSubmodel` would miss at every reference site. So `RepairedId` has to run everywhere an id is read. Lists are the hard case, because the base class reads them. Rather than patch each caller, I override `ReadIdentifierList` and `ReadStringList` in `VRN_vrnSpeaker`. Each override calls the base, then rewrites the items from the list's size before the call up to its current size with `SetString`. That way items already in the list are left untouched. The base's return code is passed back as is, and any items it added are repaired either way.

Some edge cases need care. Two distinct invalid ids can collapse to the same repaired id, and then the existing duplicate checks (`CheckNewId`, `AddNode`) report the clash as they would for any repeated id. That is acceptable. User property names are treated as ids, so that `FindProperty` looks up the same string that `AddProperty` stored. The repaired network id in `Read` is handled the same way.

The header and class comment need a line. It should say that text is stored as valid UTF-8, and the two overrides and `Text()` need declarations. The utf8 header is needed for `is_valid` and `replace_invalid`, and `<iterator>` for `back_inserter`.

The test should read a file in which a node id `A\xff` is defined with a name `x\xfe`, and another node lists `A\xff` among its parents. It should check that the read succeeds with an empty log, that `A_` can be found, and that the name ends with the bytes EF BF BD. It should also check that node B's parent ids are exactly `A_`, which proves that the reference still resolves. While I am there I also check that a very long comment, full of quotes and newlines, survives a write and a re-read whole, since this re-encoding sits on that path.